When a FOLDER given to the command-line search is not there, or is neither a folder nor a regular file, the search only prints a "warning: cannot search" line and goes on. The result gives callers no way to tell that a named root was missing. That matters for scripts: a typo in a path looks like "no duplicates". The same check is also wanted elsewhere, to refuse such a path before any work starts. Separately, the progress line reads "Found N files in M folder" whatever the counts are, so singular and plural come out wrong.

Today `warnAboutMissingFolders` walks `options.folders` and handles three cases. A path whose `lstat` shows a regular file is skipped and searched as that one file. A path that fails `stat`, or that is not a directory, gets a stderr warning. A directory that `open` with `O_DIRECTORY` refuses goes to `reportUnreadable` and is counted. The function returns only that unreadable count, which feeds `result.unreadableFolders`. Roots that are missing or of the wrong kind are printed and then forgotten. So `SearchResult` cannot report them, and the command that prints the result cannot turn them into a failure.

First I'll pull the classification out into a public `searchRootProblem(path, isFile)`. It returns an empty string for a directory (readable or not) or a regular file, and the reason otherwise: the `strerror` text when `stat` fails, or "not a folder or a regular file". The optional `isFile` is set only for the regular-file case, so the caller can still skip the directory open. I'm making it public because other commands probably want to reject a bad FOLDER up front with the same wording, instead of copying the lstat/stat dance. Its order has to stay the same: `lstat` first, so a symlink to a regular file is not taken as the file itself. It falls through to `stat`, which follows the link. A symlink to a directory still passes as a directory.

Second, the scan inside `runSearch` turns into `reportRootProblems`. It returns a small struct with both `missing` and `unreadable` counts rather than a single number. Each missing or wrong-kind root is named on stderr, and I'm dropping the "warning:" prefix there: if callers treat it as a problem, calling it a warning would mislead. `SearchResult` gains `missingFolders`, set from the struct, while `unreadableFolders` keeps adding the roots that could not be opened to the folders reported during the walk. The header comment for `runSearch` should say it names the FOLDERs it cannot search, not that it warns. Whoever consumes `missingFolders`, probably the find and action commands deciding their exit status, still needs a look to make sure they act on it.

The progress text is a separate small fix. It always says "files" and always "folder". I'll add a `counted(count, one, many)` helper that gives "1 file" and "2 files". Zero takes the plural, which reads correctly as "0 files". Both halves of "Found … in …" use it.

While here, I'm renaming the local `compared` vector in `orderAndCompare` to `comparedRows`. That avoids confusion with the `compare` comparer object, and its meaning, the rows kept under limits, reads better. Behaviour is unchanged.

Tests should pin several cases. A nonexistent root yields `missingFolders == 1` with "No such file or directory" on stderr. A FIFO or device root gives "not a folder or a regular file". A regular file root is searched and counts as nothing. An unreadable directory increments `unreadableFolders`, not `missingFolders`. `searchRootProblem` sets `isFile` only for regular files and tolerates a null pointer. And the progress line says "1 file in 1 folder".